The bitmap font in common/bandwidth.png has nicked strokes. Weight is added to the letters, and where that weight switches on and off along a stroke, the stroke's edge steps in and out. Each step shows as a small dark notch in the white letter face. At game resolution this reads as ragged, chewed-looking text. The glyphs for characters 32 through 127 should have clean, smooth outlines, and a test should keep them that way.

The existing data-file tests load common/bandwidth.png and check that every control glyph is present and distinct. Nothing checks outline quality, so the nicks made by the thickening step got through. The real fix is in how the font is generated or emboldened, and that part still needs a look. Alongside it, I want a test that catches this defect once nicks are common across the glyphs. I define the face as a pixel whose channel mean, weighted by alpha, is at least 200. I define a nick as a non-face pixel with face pixels on three or four of its four sides, which is the shape a one-pixel step makes. Out-of-frame neighbours count as not face, so glyph borders add nothing.

Even a smooth outline produces some of these pixels where a curve or a slant crosses the pixel grid, about 4 per 1000 face pixels. The nicked strokes produced about 16. So I use a ratio rather than zero, with the limit at nicks × 1000 ≤ 5 × face. That leaves headroom over clean glyphs and still fails clearly on the bad ones. The test walks frames 0 through 95 in a 64-pixel grid and finds each frame's row and column from the image width. It asserts the face count is positive, so an empty or mis-thresholded image can't pass by default, and the failure message prints both counts.